The bubble and index band buttons (edit/cancel, clear all, messages, delete, index edit/done, SMS print) are plain push buttons, so they don't match the themed device look. They should become the themed device buttons. The right-area test must keep driving bubble editing through the new button type.

Right now the main window builds these band buttons with makeBandButton. The edit/cancel button is a checkable QPushButton whose toggled signal swaps its caption between "Edit" and "Cancel". The view is switching them to the themed iDeviceButton classes. bubbleEditCancelButton becomes an iDeviceButton1View, and its accessor now returns that type instead of QPushButton. The controller listens to actionSent rather than clicked. The test file calls setChecked(true) on the bubble edit/cancel button before calling toggleSMSBubbleEditCancel, and that call no longer fits a themed button.

In the test, I need to put the button into its edit state through setEdit(true). The test should also include the headers for the button views it touches, since the accessor's return types are now only forward-declared in the view header. The assertions should stay the same. After the toggle, area->edit() is still true and bubbleClearAllButton is visible. That pins down that the edit state still lives in the edit/cancel button and still drives the bubble area.